Two test files each build an "allotted candidate" for college E001 by hand, setting the same verify date, college, subject, seat category, reservation, shift and allot date. The two copies can drift apart. Test code should have one shared way to make such a candidate.

This test file has a local helper in its anonymous namespace, `allotted(n, allotNo)`. It takes `candidate(n)` and fills in fverifydate, fcollcode E001, fsubcode BTCSE, fseatcat GM, freserve G, fshift "1st Shift", the given fallotno and fallotdate. Another test's `addLastAllotted` sets the same fields line by line. I want a single definition. The code using `using namespace BoardFixture` and calling `candidate(n)` suggests the natural home is the shared BoardFixture, next to `candidate`.

So I delete the local copy here and let both files use the fixture version. `addLastAllotted` becomes `allotted(2, "00001")` plus its photoPath. Its comment no longer names E001, since the fixture now owns that value. I still need to add `allotted` to the fixture with the same values, so that no test expectation changes. I also need to make sure nothing else in this file clashes with the name once the anonymous-namespace copy is gone. The existing tests should pass unchanged. That shows the shared helper behaves exactly like the two copies it replaces.